The test helper that builds QAV file images in little-endian form is formatted differently from the rest of the codebase. Several of its methods are squeezed onto one line with two statements, and the header chain runs past the line width used elsewhere. The file should be reformatted to match the project's style so that a formatter pass over it changes nothing. Behaviour must stay exactly the same.

QavBytes is a small chained builder. U8 pushes one byte and returns itself, U16 and U32 are built from it, Fill inserts a repeated byte, and Common writes "QAV" followed by reserved, version, method, width and height. U8 and Fill each put a push or insert and a return on a single line. Common's return chain spills past the column limit. The rest of the project is being brought to one style, with multi-statement bodies broken out and long chains wrapped. This helper should follow the same rules, both so it reads the same way and so the formatter leaves it alone afterwards.

This is purely a layout change. I give U8 and Fill proper block bodies and break Common's chain so that each call sits on its own continuation line. One-statement bodies such as U16, U32 and Bytes stay on one line, because they already fit. The byte order and the default arguments must not move: version defaults to 0x31 and reserved to 0. Existing round-trip and truncation tests that use this builder should pass unchanged. No new test is needed. The real check is that running the formatter again produces no further edits.